Two faults show up in a linked ALE station. First, when a third station reaches a linked station with a scanning call, the answer goes to a linked partner and not to the caller. The partner takes it for a call, and the caller hears nothing. This happens both for a caller that is already known and for one that is not. Second, any wait for a response or an acknowledgement, inside a link or after a call, starts over with each frame that other stations send. On a busy channel the station can stay stuck in its handshake for minutes. Scanning calls should be answered to the caller as it was heard. Such waits should end within a bounded time even when the channel stays busy.

Inside a link, ale_sm_linked_frame_partner picks the partner for a frame meant for this station. A caller in the linked table, or another address the operator entered, stands as it is. Any other address is treated as a damaged caller word and is replaced by the linked station it begins like, or else by the first linked station. That guards against one garbled frame replacing the partner. A scanning call, though, is a fresh call and most often comes from outside the link. Today "A1" or "XQZ" gets folded into ABC, and the answer goes to the wrong station. My fix is to check ale_frame_is_scanning_call() after the existing early return and, when it holds, return the caller as heard. I also want to update the header comment for that function to say so.

For the waits, every handler for a frame from others does timer_start(..., ale_twr_period_ms()). That covers EV_AQC_NOT_FOR_ME in wait_response, wait_on in wait_ack, the not-for-me and reset events in linked_wait_ack, and the reply-coming-in checks on timeout in wait_ack, wait_response and answer_coming_in. Each frame from others resets the full reply time, so the wait has no upper bound. I could count the extensions, but the count would depend on how often others transmit. A ceiling measured from link_state().state_since_ms is simpler and easier to reason about. I'll add kReplyWaitLongestMs (30000) next to the rx lag constants. ale_sm_wait_may_go_on() says whether that ceiling still lies ahead. ale_sm_wait_on(timer, ms) restarts the timer for the shorter of ms and the time left, but never less than kTickMs, so a timer never starts at zero or below. The timeout paths that extend on ale_rx_reply_coming_in also have to check wait_may_go_on first. Otherwise a serial-tone transmission, or tones that never become a word, could still keep the wait going forever.

One edge case: a frame of others that arrives after the ceiling has passed restarts the timer at kTickMs. The timeout then fires and does not extend, so the wait ends at about its own time.

Tests: for the scanning call, link with ABC, send a scanning call to ME from "A1" and from "XQZ", and expect one frame, ALE_STATE_IND_LINKED_WAIT_ACK, and a first called address equal to the caller. For the ceiling, cover linked wait-response, linked wait-ack and wait-response after a call. Send frames from A3 to A2 at half the reply time, and expect the state to have left the wait by kReplyWaitLongestMs plus one reply period plus a small margin. The loop stops at 120000 ms so a failing case cannot run forever.